A URL with an embedded NUL character, such as a working address followed by a NUL and more text, is currently fetched as if it ended at the NUL, so it reaches a different resource than the full text names. FetchToMemory and FetchHeaders should refuse such addresses outright, and a test should prove it.

Today FetchToMemory, FetchToMemoryBlock and FetchHeaders refuse only an empty URL. Anything else goes to libcurl after TextToUtf8. libcurl takes a C string, so a NUL inside the text cuts the address short. The caller asked for the whole text, but the request goes to the prefix. I'll put a small helper in the anonymous namespace that rejects empty text and any text containing u'\0'. All three entry points use it, so the sync, async and headers paths stay consistent. Rejecting up front is cleaner than escaping the NUL, because a NUL has no legitimate meaning in a URL.

The test should build an address whose part before the NUL names a resource that exists, "/bytes/10" on the test server, followed by "/../missing" after the NUL. It then checks that FetchToMemory returns 0 and FetchHeaders returns empty text. A cut-off request would succeed, so this case shows the refusal is real and not just the request failing.